The focus ring appears even when nobody pressed Tab. If a focused button becomes disabled, Qt moves the focus on, and the next widget gets a ring as if the user had tabbed to it. The ring should appear only for a Tab the user actually typed, or for a shortcut, so it stays a trustworthy keyboard cue.

Today FocusRing::eventFilter shows the ring on any FocusIn whose reason is Tab, Backtab or Shortcut. The trouble is that Qt also uses the Tab reason when a focused widget is disabled and the focus moves on, so the reason alone cannot tell a real keystroke from that hand-off. I can't fix this by checking the reason differently. Instead I'll track input in the same filter: on KeyPress I set a tabbing_ member (declared in the header) to whether the key is Tab or Backtab, and on MouseButtonPress I clear it. A Tab-reason FocusIn then shows the ring only while tabbing_ holds. Shortcut keeps showing it regardless. Any other key or click in between cancels the Tab.

The header comment needs to say "typed Tab" to match. The test should focus a button with the mouse reason, disable it, and check that the focus has left it and that FocusRing::target() is still null.